Clearing the screen before each frame is slow, because every cell is overwritten with a blank copy while the grid has gone cold in the cache. Clearing should be much cheaper, and a cleared cell must still report the default colours and a blank glyph.

I want Screen::Clear to zero the cell grid in one pass and then only rewrite each glyph as a space, instead of copying Cell{} over every cell. That only gives correct results if a zero byte pattern in a Color means the default colour. Today it does not: Color keeps `is_default_`, which starts as true, plus a separate `index_`. All-zero bytes would read as palette index 0, not as the default, so zeroed cells would come out black instead of default.

So I am folding Color into a single `code_` byte. Zero means default, and a palette index is stored as index + 1. IsDefault becomes `code_ == 0`, and Index becomes `code_ - 1`, which still yields -1 for the default without a branch. Indices 0..15 fit easily in a byte. The defaulted operator== still compares correctly because each colour has exactly one encoding.

Tests should check that a default Color reports Index -1 and IsDefault, and that Color(k) round-trips for every k from 0 to 15. They should also check that cells after Clear equal a fresh blank cell.